The test-map header calls one tag's description `TagSpec`. That name reads like a specification or matcher. What the type really holds is a single row of a map's tag array: class bytes, name bytes and a flag. Rename it so it says what it is, and keep every test, helper and benchmark that passes tag lists building and behaving exactly as before.

The struct carries three fields: `Class` holds the four stored bytes, `Name` holds the name bytes without a terminator, and `Flag` holds the entry's TagFlag at +0x18. `MapBuilder` keeps a vector of them, and `Tags` walks the vector it is given, calling `Tag` once per element. The benchmark helpers `ManyTags`, `LongNameTags`, `SizedTags` and `BuildFullMap` take vectors of this type, and all but `BuildFullMap` return them. The bench `MakeMap` and the listing test that loads `StockMultiplayerTags` use it too. I'm calling it `TagRow` because each value is one entry in the tag array. "Spec" suggests a pattern or an expectation, which this is not.

This is a pure rename, so I'm adding no alias. Leaving the old name behind would keep the confusion alive. The type is test-only and has no users outside the project. Every spelling of `testmaps::TagSpec` needs updating: the builder header and its source, the bench helper header and its definitions, the bench map factory, and the listing test. `StockMultiplayerTags` probably returns this type too, so its declaration needs a look. The fields and the aggregate initialisation stay the same, so behaviour can't shift. A clean build of the tests and benchmarks, with the existing suites passing unchanged, is the check I need.